Chat bubbles and radio buttons each build their own right-to-left text alignment by hand, and the two copies of that fix can drift apart. Text should start on the reading side in both layout directions, decided in one shared place.

In ChatMessageCell::paintEvent the message text is drawn with Qt::AlignAbsolute plus a ternary on a local rtl flag, choosing Qt::AlignRight or Qt::AlignLeft. RadioButton::paintEvent does the same thing. Its comment explains why: without AlignAbsolute the painter mirrors the alignment a second time in right-to-left layouts, and the text lands at the far edge. Copying this trick into every widget is fragile. If one copy drops the absolute flag or reads the wrong direction, that widget breaks on its own. So I am moving it behind a small helper, ui::readingStart, declared in the rtl LayoutDirection header. It takes the widget's layoutDirection() and returns the absolute start alignment.

Both paint paths call it. The bubble keeps Qt::TextWordWrap and Qt::AlignTop, and the radio button keeps Qt::AlignVCenter. I still need to check whether rtl is used anywhere else in these functions before I remove it. Other hand-rolled copies in the project probably exist and should switch over too. A test should check that readingStart returns AlignAbsolute together with AlignLeft for left-to-right and with AlignRight for right-to-left. It should also check that an RTL bubble's text sits at its right edge.